Every command-line test fixture (update, tips, analysis, generate, settings) carries its own identical copy of the code that runs the CLI in a directory and captures stdout and stderr. That duplication should live in one shared test helper, so fixtures stay short and behave consistently.

Right now CliUpdateTest, like the other CLI fixtures, defines its own run(): it clears the out and err QString members, wraps them in QTextStreams and calls Cli::run with the arguments and dir.path(). The five copies are word-for-word the same; only one fixture has a different base class. CliUpdateTest derives from test::ServicesFixture rather than ::testing::Test, so a common base fixture would fight with that. A small mixin that each fixture inherits alongside its existing base works better. It owns out and err and offers runIn(directory, args). Each fixture then keeps a one-line run() forwarding its own directory.

The mixin has to expose out and err as protected members, because tests and SetUp asserts read err.toStdString(). Clearing both buffers before each call must stay, since tests call run repeatedly. The existing tests themselves check the behaviour, so no new test is needed.